When a run's log cannot be written into the folder the Logs section says logs are saved in (for example a read-only or full chosen folder), it silently goes elsewhere or nowhere. The section that made the log should tell the user where the log went and why.

This header belongs to one of the section view models. Besides the current Phase, it keeps a wasStopped_ flag and a preserveStructure_ setting, and its runs go through RunControl. Today filing a finished log is silent. The archive provider falls back to the default archive, or files nothing, and the user is never told that the Logs section's stated location is wrong for this run. The provider is being changed so that fileInBackground can hand a notice to a callback on the main thread. This view model therefore needs somewhere to keep that notice. I am adding an optional QString member with a filingNotice() accessor next to wasStopped(), and mirroring what the other view models do, so every section exposes it the same way.

In the implementation, probably, the notice is cleared when a run starts and set from the onNotice callback. That callback has to guard against the view model being gone, since it is posted after the utility work. The view model probably also needs a changed signal for the UI, and the view has to show the notice. A test should check three things: the notice appears after a filing that reports one, it stays empty for normal filings, and it resets when the next run begins.